When the party takes an exit to an area the module cannot load or build, the whole game shows a "Game Error" and closes. Instead, the player should get an "Area Load Error" naming the area and why it failed, and keep playing. The party stays where it stood. Saves must not be written over, or a later load must still give a game that can be played. Only a party with nowhere to stand should end the game.

Today CheckPartyAndChangeArea, like StartGameWithActor, wraps EnterPendingArea and treats any exception the same way: it shows ShowFatalError with AreaFailureText and "Game Error", calls EndGame and posts WM_CLOSE. The same three steps sit in several catch blocks. I will fold them into one private helper, EndWithAreaFailure, and keep it for the cases where the party truly has no place.

There are two kinds of failure. A destination the module lacks can be found early, before saving or leaving. So I check the destination first and, on failure, cancel the travel and show "Area Load Error" with the area and its reason; the saves are never touched. The exception is a dead party, which ends the game. An area that fails only while being built comes after the save made on leaving. There I return the party to its last area, so that save still plays, and end the game only if that return also fails. Tests should pin down one "Area Load Error" box naming the area, an unchanged position, untouched save and ".bak" files, and saves that still load.